The monitor code pulls in the call tool's headers just to turn text fields into JSON and to read decimal integers. The JSON and integer helpers should stand on their own, so the monitor no longer depends on the call tool. Their output must stay exactly the same.

Right now `JsonText` and `ParseInteger` are declared in the call tool's command-line header and defined next to the command handling. `NamedFieldsJson` sits with `NamedRecordJson` in the catalogue code. Two monitor sources include `call_tool.h`, and one also includes `call_catalogue.h`, only to reach these helpers. That ties the monitor to the call tool's command and catalogue code. Rather than leave them where they are and keep the cross-includes, I'll move all three into a small header and source of their own, json_fields.h. Both call tool headers will include it, so their current callers still compile without edits. The monitor sources will include only the new header.

The moved bodies must behave the same, and a test should pin that down. `ParseInteger` rejects an empty string and a lone '-'. It stops when the magnitude goes past INT32_MAX+1 and then rejects a positive value above INT32_MAX, so INT32_MIN is accepted but INT32_MAX+1 is rejected. `JsonText` escapes quote, backslash, \n, \r and \t, and writes other control bytes and bytes 0x80 and above as \u00XX. `NamedFieldsJson` names extra fields "field N" and keeps integers that do not parse as quoted strings. I still need to check the build files so the new source gets compiled into both tools.